The album fallback test has a row for an empty local CDDB file, which needs a special "-" marker in the case table. The local store's own tests already check that an empty file is reported as "is not a CDDB record". I want each behaviour checked once so the suite stays small, and the table should drop the marker.

Today `EmptyOrMissingTextsFallBackToTheDiscsDefaults` loops over a table whose `localFile` field means three things. An empty string means no file is written. The string "-" means an empty file is written. Anything else is written verbatim. The "-" row expects source 2 to fall back to the Unknown artist and album, "Track02", the "default" album source and the "is not a CDDB record" reason. That is the same outcome as the PNG-bytes row just below it. An empty file as a non-record is already pinned at the store level, where `FilesThatHoldNoRecordAreNotFound` writes an empty `file(4)` and expects the "is not a CDDB record" message. So the album-level row is duplicate coverage, and it is the only reason the sentinel exists.

I will drop that row, write `c.localFile` as it is, and shorten the field comment to "written when not empty". After this the table cannot express an empty file at all, which is fine given the store test covers it. I will keep the binary PNG row here, because it still checks that unreadable content reaches the album defaults with the right reason. That row should keep pinning the default artist and album, "Track02", "default", and the "is not a CDDB record" reason.